When a fifth player tries to join a table that already seats four, the server should refuse the login and then actually close the connection, so the client sees the refusal and the disconnect. Today the closing connection's end is probably never noticed or reported. The refusal path needs a test.

Today NetServer::read hands every chunk to m_hall->received, calls reschedule, and issues another read only if session->closing is false. Once the hall decides to drop a connection, such as a refused login, nobody is reading from that socket any more. So the peer's hang-up probably never reaches the gone(conn) path, and the session lingers instead of being cleaned up. The opposite hole exists too: a chunk that arrives while a session is already closing still reaches the hall.

I want reading to continue no matter what, so the end of the connection is always seen and reported. The closing flag should decide only whether incoming data goes to the hall and triggers reschedule. The alternative of tearing the socket down immediately would probably cut off the refusal reply before the client gets it. I still need to check how the hall marks a refused session as closing and flushes its reply. For the test, I extend FourClientsPlayFullRounds with a late fifth login. It should assert that the connection gets closed and that the first frame back is a Login reply carrying 2 at offset 15. It should also check that the player never counts as logged in and that the server keeps running.